The placeholder-box helpers, which clear a grey placeholder when an edit box gains focus and restore it when the box is left empty, live as TForm1 members in a feature file. The main window class has grown too large. This text-handling belongs with the shared widget text helpers instead, so other code can use it without going through the form.

Right now TForm1::EnterPlaceholderBox empties a QLineEdit whose text equals the placeholder and colours it kBlackText. TForm1::LeavePlaceholderBox puts the placeholder back when the text is empty and colours it kGreyText. Neither touches any form state. They only call the edit's text and setText and SetTextColour. So they have no reason to be members, and keeping them on TForm1 adds to an already crowded class. Other code is already reaching helpers like SetCaption as free functions from the shared widget text header. I'll move these two there in the same way and include that header here.

The behaviour has to stay the same. Focus-in on a box showing the placeholder clears it and turns the text black. Focus-out on an empty box restores the placeholder and turns it grey. One quirk must be kept: leaving a non-empty box still greys it. Callers and the class declaration need a look so they use the free functions. A test should pin these three cases.